The declarations of TransformRow and InsertRowData in this header are wrapped by hand at a narrower width than the rest of the project now uses. Other sources are being reflowed to one wider line limit. These two should match, so the header, the matching definitions and the formatter's output agree and stop producing noise diffs. Behaviour must not change.

These two declarations break their parameter lists early. TransformRow puts the row parameter on the second line, and InsertRowData puts srcRow on its second line. The project is moving to a wider column limit: Composable, the CRasterReader constructor and the short C entry points are all being joined onto longer lines. This header has to follow the same rule, or the next formatter run will rewrite it anyway. So I rewrap both prototypes the way the formatter would, with as many parameters as fit on the first line and the rest aligned under the opening parenthesis. I give TransformRow and InsertRowData in the source file the same wrapping so that declaration and definition read alike.

Only whitespace changes. The names, types, parameter order and namespace stay exactly as they are. The comments above each declaration were probably already within the limit, so I leave them alone. No new test is needed. The existing build and tests should pass unchanged, and running the formatter afterwards should leave the file as it is.